The editor's busy state, its close-waiting and its stop pointer are named and commented as if only renumbering ever runs on a worker. runWorker serves other jobs too, so the names mislead readers. They should describe any worker job, with the behaviour left as it is.

Today runWorker sets Busy, hides painting when the job changes the text, and points StopRenumber at its local stop flag when the job is cancellable, or at nullptr otherwise. It clears the pointer after the worker finishes. closeEvent, while Busy, sets *StopRenumber if it is set, marks CloseWhenDone and ignores the close. The header comments say "renumbering runs" and "waits for the renumbering to stop". Nothing in that mechanism is specific to renumbering. It is the generic worker path, so the names and comments are simply out of date, and they invite someone to add a second, parallel stop pointer for the next job.

I rename StopRenumber to StopWork and reword the comments on Busy and CloseWhenDone, plus the one in closeEvent. That comment now notes the work stops "when it can", because a non-cancellable job leaves the pointer null and closing just waits. The logic stays identical. Any other uses of StopRenumber elsewhere in the project still need a look so the build stays clean. A test should pin down two cases. Closing during a cancellable job stops it and then closes the window. Closing during a non-cancellable job waits for the job to finish before closing.